Whoever owns the convolution engine cannot ask it when its threaded stages will next wake their workers. Each threaded stage wakes its worker when it completes a block. An owner with wake-ups of its own cannot tell, from the audio thread and without blocking, whether the next stretch of samples already covers that boundary, so its wake-ups may pile onto the same moment. I want the engine to answer this question for a given sample count. It should answer false when there are no threaded stages or the engine is unprepared.

Today a threaded stage finishes one of its blocks after a certain number of processed samples, and only then hands work to its worker. The owner sees none of this. The cleanest answer uses the longest active threaded stage. When that stage completes a block, every shorter threaded stage completes one at the same point, so the question reduces to whether the next numSamples reach that stage's next block boundary. The query has to be noexcept, const and cheap, because the header contract says it runs on the audio thread. I could expose each stage's phase and let the owner work it out, but that would leak the partition layout. One boolean is easier to keep correct.

The edge cases matter. A fresh engine reaches the boundary after exactly tailPartitionSize samples, and one fewer must answer false. Part-way through, after 16000 samples, the count shrinks by that amount, so tail - 16000 must reach the boundary and tail - 16001 must not. A short IR with a 256 internal block whose longest threaded stage is 1024 checks a non-tail stage: after 768 samples, 256 more reach the boundary. An IR of 1000 with no threaded stage, and an unprepared engine, must both answer false. The test should also probably keep the existing render helper and IrSets loading, so the phase it checks is real.